Writing an export to a path that is a symbolic link, or to a device such as /dev/null, currently goes wrong. The write replaces the link or the device node itself. Writing through a link should update the file it names and leave the link in place. Writing to a device or pipe should go straight into it. Without this, users lose their links, or worse, replace /dev/null with an ordinary file.

Today TextOutput::ToFile always opens a fresh temporary file with "wbx", named beside the given path. On commit it is renamed over that path. For a regular file this is the point: an earlier export survives if writing fails. But a rename onto a symlink replaces the link with a plain file. A rename onto /dev/null would replace the device node. So before choosing the temporary name, I check the path's status. A directory fails with EISDIR. Anything that exists but is not a regular file, such as a device or FIFO, is opened directly with "wb" and never renamed. For a symlink I resolve the target with weakly_canonical, place the temporary file beside that target, and rename onto it. This keeps the atomic replace for the real file.

I considered dropping the temporary file for symlinks and writing in place. That would lose the guarantee that a failed write keeps the earlier file. Because the device branch returns early, the buffer has to be allocated before the branch. The test should pin down three things: after a CSV export through a link, the link is still a symlink; the real file now begins with the header "time;"; and committing to /dev/null succeeds while it stays a character device.